Archive day folders are about to hold a provenance manifest next to the timestamped archive copies. The download tests treat every file in an archive folder as an archive copy. With the manifest there, the count checks are off by one, and the check that every archived name is a 17-digit timestamp, a dash and the original name fails. The tests should keep checking exactly what they mean: one archive copy per file copied, each correctly named. The extra bookkeeping file should not break that, and the checks should not be loosened.

Today the download tests inspect archive folders with the shared `FileNames` helper. It lists every plain file, hidden ones included, sorted by name. Several tests compare its size with the number of files copied: after a first download, after a run with nothing new, per serial number, after a cancel, after a copy that fails part way, from the CLI, and in the default per-user archive location. One test goes further. It matches each name against `^(\d{17})-(.+)$`, parses the stamp as local time and compares the stripped names with the sorted source list. That test asserts a match for every entry.

Once the archive writes a manifest into each day folder, all of these break for the same reason. `FileNames` has no idea that one file in the folder is not a copy. The counts grow by one, and the regex loop hits a name without a timestamp prefix, so the `ASSERT_TRUE` fails.

One option is to bump each expected count by one. I don't want that. The numbers would stop meaning "copies per file copied", the regex loop would still need its own exception, and every test would carry knowledge of the manifest. Another option is to filter by the timestamp pattern wherever a test counts. But that would hide a stray file with a malformed name, which is the kind of thing these tests should catch. The cleaner choice is a small helper in the shared test utilities beside `FileNames`. It lists the folder the same way and drops only the manifest, using `kManifestName` from the provenance header, so the name lives in exactly one place. Any other unexpected file still shows up and fails the counts and the pattern check.

Data folders keep using `FileNames` unchanged. Nothing there should gain a manifest, and the failed-copy test relies on an exact list of the data folder to prove no temporary files are left behind. I want that strictness kept. Only calls that look at a `DayArchive` folder, or at the default archive path under the test home, switch to the new helper. The test file needs one more using-declaration for it. The utility source needs to include the provenance header, and the helper's declaration goes in the test header with a one-line comment.

On edge cases: the helper uses `removeAll`, so a folder without a manifest gives the same list as before. That matters for runs that stop early, such as a cancel or a copy failing after the header. I haven't confirmed whether a manifest gets written in those cases, and the helper doesn't depend on it. Because `FileNames` includes hidden files, the manifest is removed even if its name begins with a dot. The one case the helper would mask is a second manifest-named file, and that can't happen in a single folder.

What the tests should pin down stays the same in meaning. The archive copy count equals the files copied on each run, including the second copy for a grown file. Every copy name matches the timestamp pattern and maps back to the source names. The per-serial and default-location folders hold the expected number of copies. Whether the manifest itself is present and correct belongs in its own test, probably next to the provenance code. That still needs a look.